The LV2 builds of Veltrane and Veltrane Fx Loop have no editor of their own. An LV2 host can only offer its generic controls, while the VST build shows the real editor. We want both LV2 bundles to declare the plug-in's editor as an embeddable X11 UI. It should live in the plug-in's own binary, and hosts should find it through the bundle's Turtle. A host that cannot provide what the editor needs should still be able to load the plug-in and fall back to its own controls. The bundle tests should check all of this.

The Turtle generator writes manifest.ttl, plugin.ttl and one preset file per factory program today. Nothing in them names a UI, so lilv_plugin_get_uis returns an empty set and no host can open an editor. The bundle test suite, which runs over both builds through the Bool parameter, checks ports, units and presets, but it says nothing about a UI. My new test belongs next to TheFactoryProgramsArePresets.

The editor is the existing VST editor driven from inside the plug-in, so it has to reach the live instance. That means instance-access, plus ui:parent to embed in the host's window, plus the idle interface so the host drives its event loop. The alternative the code invites is to put these requirements on the plug-in itself. That would stop hosts that run plug-ins out of process from loading it at all. I keep them on the UI resource. The plug-in's required features must stay exactly urid:map, and the test pins that with a set comparison so a stray requirement can't slip in. Resize, touch and noUserResize are optional, since the editor only reports a fixed size and gestures are a courtesy.

I describe the UI in its own editor.ttl, reached through rdfs:seeAlso from the manifest. The manifest entry carries the class and lv2:binary pointing at the plug-in's library, so lilv can list the UI without loading more. Its URI comes from a shared UiUri(fxLoop) helper beside PluginUri, so the generator and the test cannot disagree. The fx-loop build gets its own URI. Writing a separate file does not fit the existing generator comment, which lists only manifest.ttl, the plug-in's description and the preset files among its outputs, so that comment needs updating. The prefix block gains ui:. The plugin description gains a ui:ui link, which I place before lv2:port so the semicolons still chain correctly.

For the test, there must be exactly one UI, with the expected URI, of class X11UI, and its binary URI must equal the plug-in's library URI. The features only appear after the UI's resource is loaded, so I call lilv_world_load_resource on the UI URI before querying. Then I check the required features, optional features and extensionData with lilv_world_find_nodes, comparing them as sets because Turtle order is not significant. I'll need the instance-access and ui headers plus set. Both builds run it through the existing instantiation.

The runtime side needs the same care. Lv2Effect gets an editor link for edits, gestures and instance teardown, and the test host exposes Handle() for instance-access tests. These metadata checks are the contract hosts read first, though, so they come before any run-time UI test.